When the block copier releases the source's cached bytes behind its writes, some of them stay in the cache. Its release ranges do not line up with how the system caches files, so cache memory that could serve the output is not freed. Releases should actually drop the copied bytes.

Today run() releases the source in runs that start at the source's position: it adds each read piece to `unreleased` and calls release_cached once that reaches `release_step` or the last piece is read. The offsets therefore follow wherever the copy began. The system caches files in aligned pieces of up to a few MiB and drops only pieces that lie wholly inside a released range. A piece that straddles two calls is dropped by neither and stays cached. I will release only up to multiples of `release_step`, tracking `copied_to` and `release_from`, so that neighbouring calls meet on aligned edges.

At the end, I round up to the next multiple instead of down. The caller reads the archive from its end, so what follows the run was read before and may go. What lies before the start is still to be read, so the first release must not reach back to an aligned start; it begins at the true position. An unknown position (UINT64_MAX) still releases nothing.

The header comment needs to say that up to a few MiB after the copy is released, and why. A test should check that every release range ends on a multiple of the step except where it starts at the true position. It should also check that the last release reaches the rounded-up boundary and that nothing before the start is released.